The SOCKS fuzz harness carries its own private loopback plumbing: a descriptor-owning wrapper, a count of open descriptors, a listening socket on a free 127.0.0.1 port, and helpers that pump the thread's message queue once or until a condition holds or a deadline passes. Other fuzz harnesses need exactly the same machinery, and copying it into each one invites drift. The plumbing should live in one shared place that every harness uses, while this harness keeps behaving exactly as it does now, including its failure message and abort on setup errors.

Today everything sits in an anonymous namespace at the top of this fuzz file. `Fail` prints a "socks_fuzz:" prefix to stderr and aborts. `Fd` owns one descriptor and closes it on reset or destruction. `OpenDescriptors` counts the entries under /proc/self/fd. `Listener` binds a SOCK_STREAM socket on loopback, listens with a backlog of 8 and records the port, and `TheListener` hands out one static instance for the whole run. `RunMessages` drains the thread's queue with PeekMessage/PM_REMOVE, skipping WM_QUIT. `RunUntil` loops on that until a predicate holds or a millisecond deadline on a steady clock passes.

None of this is specific to SOCKS, so I want it shared. I'm moving the declarations and definitions into a shared header and companion source under a `fuzzloop` namespace. This file then includes that header and pulls the names in with using-declarations, so `DrainPeer` and the rest of the harness keep calling `Fail`, `Fd`, `OpenDescriptors`, `RunMessages`, `RunUntil` and `TheListener` unqualified. The only piece I keep here is the definition of `fuzzloop::Fail`, declared in the shared header. Its text names this harness, so each fuzzer should define its own, and the shared code can still call it when setup fails. This means every harness that links the shared code has to supply a `fuzzloop::Fail` definition, or the link breaks.

Another option is to make `Fail` take a prefix, or to keep a copy of everything per harness. A prefix parameter would push an extra argument into every call site. Copying is what I'm trying to get rid of. Letting each binary define the single diagnostic hook is the smallest seam.

Edge cases: `RunUntil` is a template, so its definition has to live in the header, not a .cpp file. `TheListener` must still be a function-local static, so each process gets one listener created lazily. With it behind a function in a shared translation unit, every harness still gets its own instance per binary. `MSG`, `PM_REMOVE`, `WM_QUIT` and `Clock` are no longer needed here unless other code in this file uses them. I need to check the remaining body for bare `Clock` or `MSG` uses and either keep the matching using-declarations or qualify those uses. The fuzz build rules need the new source added to this target and to any other harness that adopts it.

There is not much to test beyond behavior staying the same. The harness should build and link, run its corpus with the same stderr prefix on abort, and still show no growth in the open-descriptor count between iterations, which is what `OpenDescriptors` is for. A second harness linking the shared code with its own `Fail` confirms the seam works.